The header declaring CNetworkTable does not match the project's formatter. Its trailing comments on the member fields are padded into a column that the formatter would not produce. The header should be reformatted so that running the formatter leaves it unchanged, giving clean formatting checks and quieter future reviews.

CNetworkTable currently pads the trailing comments on m_testHostNameServers, m_spareAddresses and m_configAddresses out to a shared column. The formatter does not produce this alignment, so a formatting pass or a format check would flag the file. The fix is whitespace only. The m_testHostNameServers comment gets one space less padding. The m_spareAddresses and m_configAddresses comments get aligned with each other, as the formatter groups them. The comment text stays the same, and so do the member types, names, order and GetInstance.

I apply the formatter's output instead of choosing a column by hand, because hand alignment would drift again. The same pass probably touches the network tool tests: include ordering there and the wrapping of long string concatenations and calls. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a rerun of the formatter should report no further changes.